The device object still owns page lookups: finding a named control, switching the function tab and fetching key or LED buttons all go through calls on CNimbrelUSBDevice. That ties device logic to its on-screen page. The page should answer for its own controls, and the route-test target needs to follow.

Today the test's PageRouteTarget answers FindControl by calling FindSubControl on the device the fixture hands it. It answers SelectFunctionTab by calling SetFunctionTab on that device. The command classes (profile, macro, key-assign, light, mouse) and the bus bridge are moving these lookups to static helpers on CDevicePageUI: ControlOf, KeyButtonOf and LedButtonOf. For this target that means going through ControlOf for controls and through CDevicePageUI::Of(...)->SetFunctionTab for the tab. It also means including pages/DevicePageUI.h, probably because those calls leave the device type.

ControlOf takes the device pointer. The other callers drop their own `device ? ... : nullptr` guard before calling it, so ControlOf probably handles a null device itself. I still need to check whether Of does the same, because SelectFunctionTab dereferences its result right away. In this fixture the page is created after the target, so page_ is called lazily on each use. That should stay. The route tests should still show that FindControl resolves named controls and that a tab change reaches the page.